The two benchmark fixtures in this file, the 512 x 312 textured lit mesh scene and the 64 x 64 icon scene, each build their own desktop, Direct3D object, render target with Z buffer, device and texture. They also each spell out the display's depth, culling, projection, lighting and material state, and the begin/draw/end sequence, by hand. The two copies can drift apart, so one benchmark could end up measuring different state from what the display really sets. I want that common setup and drawing written once and shared, with both benchmarks' behaviour unchanged.

Right now `Scene` and `IconScene` are separate structs with the same shape. Each constructs a `Desktop` from `DesktopOptions`, a `Direct3D` on it, a 3D-device target surface with an attached Z16 Z buffer of the same size, an Rgb device, and a 128 x 128 Rgb565 texture. They differ only in the desktop size (640 x 480 against 640 x 400), the target size (512 x 312 against 64 x 64) and the target format (Xrgb8888 against Rgb565). Both then set ZEnable, CullMode none, ZFunc less, the same projection matrix, two point lights that differ only in position.z, and the same material. Both draw with BeginScene, DrawPrimitiveVB over the whole vertex buffer, then EndScene.

I intend to put this in two places. The render state goes into a free function that takes a `Device&` and applies the display's state. The construction moves into a small base struct that takes the desktop options, width, height and format, builds the target, Z buffer, device and texture, and offers a `DrawScene` helper for a mesh. Both scenes then inherit from it. I prefer the free function to folding the state into the base constructor because the state belongs to the display and not to a desktop-and-device rig. Keeping it apart also lets each scene decide where in its own setup it is applied. I considered a single parameterised fixture, but the two scenes fill textures differently and keep different mesh members: `Scene` has one `mesh`, `IconScene` has a vector of `meshes`. Inheritance keeps those differences in the derived classes, and the shared members (`desktop`, `d3d`, `target`, `texture`, `device`) move into the base so the derived bodies still compile unchanged.

Ordering needs care. The base holds `desktop` before `d3d`, and `d3d` is built from `desktop`, so the declaration order has to stay desktop, d3d, then the surfaces and device. Because the base constructor runs first, `device` and `texture` exist before the derived constructor fills the checkerboard or stripe texture. `IconScene` currently sets the projection after its world matrix, while `Scene` sets it before the lights. These are separate transform slots, so the order between world and projection should not change any result. Still, I should check that nothing in `SetTransform` depends on the order in which they are set. `IconScene` also sets its texture before the render state, while `Scene` sets it after. That is independent state, so moving the shared call does not change it.

`DrawScene` takes a `const VertexBuffer&`. `DrawPrimitiveVB` is currently called with `*mesh` and `mesh->VertexCount()`, so I need to check that both accept a const reference. If they do not, the parameter has to lose its const. The clears stay in the callers: `Scene` clears only the Z buffer, while `IconScene` clears both target and Z buffer to white. They therefore remain outside the shared draw helper.

No other code should need to change. The benchmark registrations keep constructing `Scene` and `IconScene` as before, and `mesh`/`meshes` stay on the derived types. The comment above `IconScene` already describes it as using the display's lights and material, which still holds.

For verification, the images both fixtures render should match before and after, pixel for pixel, on the target surfaces, and the benchmark timings should stay within noise. If there is a check that compares the rendered icon or scene output against a reference, it should keep passing. That would confirm the shared state is identical to both hand-written copies, including the second light at z = 10.